The test checking that a nested candidate's values land on the same elements of the richer one fails to compile on some compilers in C++17 mode. It should build on every supported toolchain and keep checking the same things it checks now.

The loop over `expected` unpacks each element into `nested_key` and `source` with a structured binding. `nested_key` is then used inside the `find_if` lambda through its `[&]` capture. Before C++20, a lambda cannot capture a structured binding, and compilers differ on this: some accept it as an extension, others reject it. So the test suite builds on one toolchain and breaks on another. `source` is only used outside the lambda, but it makes sense to treat both names the same way.

I could add an init-capture that binds a reference to the key, or raise the language standard, but the second is far too broad for one test. `expected` is probably a container of pairs, so I will loop over each whole `entry` and use `entry.first` in the lambda and `entry.second` in the source comparison. The checks stay the same: the size check of five, finding each key, and comparing `found->source`. The only thing to confirm is that the file now compiles cleanly on the compiler that rejected it.